The site tab's Autodetect button takes the site only from this computer's internet address. That address often places the machine far from where it really is, and a GPS receiver may be attached through gpsd. Autodetect should ask gpsd first. From a fix it should fill in the latitude, the longitude and the time zone of that place, as a city pick does. When gpsd gives no fix, it should fall back to the address lookup and say in the status bar why it did.

Today the tab's Button2Click goes straight to the geolocation page, and the tooltip says the same. Zones come from cityZone, which parses a city row's coordinates, looks the place up with zoneOfPlace and checks the result. It also posts "Time zone …" to the status panel itself. A GPS fix has no city row, only a latitude and longitude, so I split the lookup out into placeZone(country, latitudeNorth, longitudeEast). It returns the zone's hours and its name and does not write the "Time zone …" status text, and an empty country means any country. cityZone keeps its role on top of it. That lets the GPS path build one combined status text, such as "Site from GPS (2D fix); time zone Australia/Sydney". siteFromGps does the first try and returns the reason when gpsd gave nothing, so the fallback can tell the user why. The reason is empty when no gpsd is asked, which is the case when the host is empty.

The tab gets gpsdHost_, gpsdPort_ and gpsdWaitMs_, defaulting to 10000 ms. A setGpsd setter lets tests point it at gpsfake or at a free port. An autodetecting_ flag marks the time spent waiting for gpsd or the page, probably so a second click is not taken while one is running. Tests should check three things. A fake 2D fix south and east sets all six fields and UTC+11 in one siteChanged, without asking the page. The fields hold the values read from the fix, and no message box appears. With gpsd refused, the page's site is taken and the status text gives the connection error.